Descriptions, notes and configuration texts can be pasted with line breaks, tabs or control characters, or typed in scripts the cards and reports cannot print. They should be refused at "A&ctualizar" or on confirming, with a critical message, leaving the entry as it came in.

This maintenance-window test fixture types text with QTest::keyClicks in its Tipear helper. The configuration test does not use keyClicks. It keeps its own loop, which sends ASCII as key clicks and everything else as the text of a key press. To check that non-Windows-1252 text typed by the operator is refused, every window test has to enter characters the same way. So I am moving that loop into a shared helper, Teclear in tests/main/teclado.h. Tipear calls it now, and so does the configuration test, which drops its copy. Pasted text with \r\n or tabs goes through Entrar with Pegado instead, because such text cannot be typed.

The refusal checks repeat the same steps each time. They clear the operator's messages and click CmdEditar. Then they expect exactly one message with the given text and a Critical icon, and expect the window to stay in the given state. I am putting these steps in ActualizarRechazado so the maintenance tests stay short. Tests should also confirm that the box keeps the entered text and that nothing is written.